The connection list shows a process's path the same way whether it comes from the executable link or only from the command line or process name. A process picks those last two itself and can pose as another program. Users should be able to tell an unverified path from a real one.

For each process that owns connections, ResolveProcessPaths reads the start time and the executable path, then copies both onto every owned ConnectionRecord. When the exe link is closed to the user, processExecutablePath quietly falls back to the absolute program at the start of the command line, or else to the comm name. The caller gets a bare string and cannot tell which of the three it got. So the fallback result lands in ImagePath looking just as trustworthy as a readlink result. I want the operating-system layer to report where it read the path. I want to do that without changing the return type, so other callers of processExecutablePath keep working. An optional out-parameter that defaults to nullptr fits that.

Here I initialise the source to the executable-link value and pass its address. I store it next to ImagePath on each owned record. When the path comes back empty, I skip the records as before. Their source stays at the value the netstat parser sets when it resets a record, and that reset is needed because records are reused. The display side probably still needs to mark unverified paths. A test should check that a command-line path and a process-name path show a visible marker, and an executable-link path shows none. It should also check that the row, the tooltip, the copied path, the copied row and the info dialog all agree on that text.